On narrow main windows the status bar's first part, which shows the picked facet's number, is only a thirteenth of the width. "Facet = " with a three-digit number gets cut off there. That part should always be wide enough to show the whole facet text. The other parts should keep their usual proportions whenever there is room.

Today StatusBarPartEdges returns fixed fractions of the client width: a thirteenth, two thirds and the whole width. When the window shrinks, for example to 700 px, or when a small screen or window manager grants less than the minimum, the first part becomes narrower than the facet text and the label truncates it. I keep the proportional edges and add a lower bound for the first edge, passed in as leastFirstPart with a default of 0. Existing callers and the 1000-px case then give the same edges as before (76, 666, 1000). The first edge is clamped to the client width. The second edge is never left of the first, so the vertex part gives up its room before the plane part does. At 120 px with a bound of 86 this gives 86, 86, 120. At 60 px every edge is 60.

The bound is computed on the status bar side as FacetPartLeastWidth. It is the width of the facet text for 999, plus the label's frame on both sides, one 'x' of indent, and the 2-px gap between parts. I give that gap a name so that Place uses the same constant. PlaceStatusBar passes the bound in. A table test should pin these edges. The UI test should check at 950 and 700 px that the facet label is at least as wide as its size hint, and that the parts still run edge to edge.